Several places in the code decode the three data bytes of a tempo record each in their own way, and this meter code keeps a private copy of the beats-to-ticks arithmetic. The copies differ in small ways, such as where they widen to 64 bits, so a fix to one can easily miss the others. Tempo records and time signatures should be read the same way everywhere, giving the same results for every byte value and denominator as today.

Right now this file has its own BeatTicks. It shifts ppqn left for denominator powers below 2 and right for powers above 2. It returns 0 for a negative power, and also when the right shift would be 31 bits or more. BeatMicros reuses it on the tempo, and MeterOf uses it to reject time signatures with no usable beat. TempoOf masks bytes 3 to 5 and builds a 64-bit value. The same byte decoding appears again in the event list rows, in ChangeTempo, in TempoMicroseconds and in at least two other TempoOf copies. Some of those copies widen only the high byte, which works, but it is a different form each time.

I want one constexpr decoder for the three tempo bytes, next to CodeRelaxed. Every copy will call it, including this TempoOf, which reads the bytes through LoadRelaxed. TempoMicroseconds keeps its int32_t result by casting, and that is lossless because the value fits in 24 bits. For the beat ticks I will drop the local helper and call the shared BeatTicksOf. BeatMicros takes its power as int32_t to match what MeterOf passes. Before relying on BeatTicksOf I need to confirm that it has the same edges as the removed helper: 0 for a negative power, 0 for a very large power, and a left shift for powers 0 and 1. Otherwise MeterOf would start to accept or reject different time signatures.

Tests should check the decoder on bytes with the sign bit set, or with stray high bits, for example an int32 of -1 in each byte slot, where masking must still give 0xFFFFFF. They should also check a tempo of 0, which TempoOf still treats as none. For the meter, tests should cover powers below 0, 0 to 2, and the large-power cutoff, so the results match the old behaviour.